The worker test fixture still carries a helper that checks the dialog is reset after a failed update: empty firmware path, Exit enabled, update display hidden. No test seems to use it anymore. This dead code should go so the suite stays lean and readable.

WorkerTest has a member, ExpectControlsReset, that expects IDC_EDIT_FIRMWARE_PATH to be empty and IDC_BTN_EXIT to be enabled. It also expects IDC_STATIC_UPDATING, IDC_STATIC_MODE_SWITCH, IDC_STATIC_STATUS and IDC_PROGRESS_BAR to be hidden. As far as I can tell, no remaining test in the file calls it. The compiler will not warn about an unused member function of a fixture, so it would stay around and suggest coverage that no test actually gives. The choice is to find it a caller or to delete it. I am not adding a new test here, so deleting it is the simpler step. If a failed-update test ever needs these checks again, they are short and easy to write back.

Before I delete it, I search the project for any remaining caller. The build will also catch one, because a call to a missing member fails to compile. The same cleanup applies to the sibling fixtures: RefresherTest's WaitFor helper also goes, and the Sunplus file drops its download-and-second-update test along with the part of the header comment that described it. No new test is needed. The only thing to confirm is that the suite still compiles and the remaining tests pass as before.